Several simulation tests are hard to read and give poor failure output. Each one repeats the same steps: slice off the leading frames of the captured line, or note where the wire was and run a number of ticks to see what came after, with guards against running past the end. The FCB toggle test also skips its first primary frame, so it does not check the reset that comes before the polls. When a SingleCharacter parameter case fails, gtest prints the case as raw bytes, so you cannot tell which setting broke. The tests should state the expected frames directly, check the whole leading sequence, and name the failing setting.

Today ResetOfTheCommunicationUnitIdentifiesWithCause4 copies Line(), asserts there are at least four entries, and builds a Frames from begin() to begin()+4. PollsToAnAddressToggleTheFcb takes SentBy(Side::Primary), asserts at least six, and compares entries 1 through 4. That leaves out index 0, which should be the reset "10 47 01 48 16". LostAnswerIsRepeatedWithStatus14AndAnsweredAgain saves wire.sent.size(), sets the drop, calls Ticks(30), and then Line(from). The same patterns probably show up in other tests too.

I want two small fixture helpers. First(seq, n) returns the leading n entries as Frames. LineOver(ticks) records where the wire is, runs the ticks, and returns the line from that point. The reset test then becomes a single comparison against four frames. The FCB test compares the first five primary frames, which now include the reset, so a wrong reset can no longer slip through. The lost-answer test keeps its drop setup and reads LineOver(30). Because the ticks run inside LineOver, wire.dropFromSecondary has to be set before the call. I could instead write a general slicing helper with begin and end offsets. But every test here wants a prefix, and the offset form is what hid the skipped reset, so I'd rather not.

Once the explicit ASSERT_GE guards are gone, First has to behave well on short input. It should return whatever entries exist, not read past the end, so a short capture shows up as an EXPECT_EQ mismatch with readable frames. I still need to check that it clamps this way. In the FCB test I keep a size check on the primary frames, at least six, as an EXPECT_GE so the frame comparison still runs and reports. The lost-answer test keeps its ASSERT_GE on the line size because it indexes line[0] and line[2] directly. The StatusOf check on "10 5B 01 5C 16" stays as it is.

For the parameter cases I add a PrintTo overload for SingleCase next to the struct, in the same namespace, so gtest can find it. It prints "setting " followed by the single field, which is enough to tell the cases apart. Tests should pin down the exact five-frame prefix starting with the reset.